At a table with several players, the coach treats every player alike. A computer player's turn can receive a hint and have its game marked assisted, and the window shows best actions during a computer's turn. A hint still waiting when the board passes on carries over to the next player. Hints and best actions should serve only human players.

Right now the coach knows nothing about seating. askForHint always notes the hint on the game and either shows it or waits for the table. showsBestActions checks only watched_, cheating, the judgement and the actions. The coach doesn't own the seating, so I'll let the windows code hand it a predicate: a std::function<bool()> that answers whether the player in play is one it serves. That avoids a dependency on the players code. When no predicate is set, as in solo play, servesPlayerInPlay returns true, so single-player behaviour stays as it is. askForHint returns early before noteHint, so a computer's game is never marked assisted, and showsBestActions adds the same test.

A pending hint also has to be dropped on a handover. boardPassed clears hintWaiting_ and emits hintWaitingChanged(false), but only if a hint was actually waiting, so there's no spurious signal. Whoever notices the turn change, probably the seating or turns code, still has to call it. That wiring needs a look. Tests should cover: a hint asked during a computer's turn leaves the game unassisted, no predicate means hints work, and a pass clears a waiting hint while a pass with nothing waiting emits nothing.